When the map's View Properties dialog is opened with a right click and the user changes the unit, name size, line width or an axis title and then presses Cancel, the change stays. The same dialog opened from the View menu, and the profile window's dialog that shares the unit, then show the cancelled values. Cancel should leave every setting the dialog shows as it was, and OK should keep what it showed. Whichever way the dialog is opened next, it should show what was kept, because users expect Cancel to discard their edits.

Today VIEWDLGMAP copies only the map's util::AxisRecord when it opens and puts that copy back on Cancel. The other settings are written into files::viewSettings() and the shared unit as each field changes, so every window redraws them at once. The comment in the FieldChanged branch says they stay after Cancel. So a Cancel gives back the axes but leaves the unit, HICNAME, LineWidth, the axis titles, heights and offsets as typed. The menu's dialog and the profile dialog read those on opening, and they show the cancelled values. The shared dialog path probably has the same hole for the unit and name size: its Cancel case only closes, and ViewDialogInches keeps whatever the radio buttons set.

I want to keep the live effect, where fields put their settings in force as they change so the drawing follows the typing. Holding those changes back until OK would be the other way out, but it would change what users see while editing. So the fix is a fuller backup taken at opening and again at Apply. It holds the axis record, the inches flag, the name size, the line width, and each page's title, height and offset. Cancel gives all of it back and then calls refreshAfterSettings, because what was drawn as it was typed has to be drawn as it was again. The shared dialog needs the same pairing: it records the unit and name size at setup and after readBack, and gives them back on Cancel.

There are a few edge cases. Apply has to reset the backup, or a later Cancel would undo applied work. A line width typed as "0.001" and OK'd must be shown as whatever LineWidth actually stores, since the check compares the field text to std::to_string of that integer. The explorer's shown-kept invariant also has to change. After an OK in one way into the dialog, an OK in the other way may legitimately change what the first shows, so that earlier showing is overtaken. A Cancel between must not count as overtaking. Its regression journeys pin both the failing case and the okBetween variant.

For the program test I want a table of cases. Each case names how the dialog is opened (right click on the map away from lines, the main View menu, or the profile window's View menu), what is changed (the inches radio, a typed name size, a typed line width, the northing page's title), and whether OK or Cancel ends it. Every case first opens the menu's dialog and OKs it in centimetres, so each starts from a known unit. Each typed value is distinct, so no case passes only because an earlier case left the same number behind. The two OK cases go last, because what they keep stays for the cases after them.

After the button, the test asserts the dialog closed. On Cancel, viewLook() and ViewDialogInches must equal what they were when the dialog opened. On OK, the stored line width must read as the field showed. Then both map ways and the profile way are opened again, and each must show the kept unit in both radios, the inch name-size field enabled only in inches, the line width, the name size converted with kCentimetresPerInch, and for the map the northing axis title.

Because checks run inside the scripted run, I count the cases that reach their end. After exit, that count must equal the table size, so a script that stops early cannot pass silently. The run must also return 0, showing that nothing about the database changed.